On Hyprland, hyprpaper can only read a 24-bit BMP when each pixel row needs no padding to 4 bytes. For wallpapers of other widths, such as 1366 or 1017, the BMP we write is refused. Those desktops should get a PNG copy of the same picture instead. Wallpaper cleanup has to handle this too. A PNG wallpaper should be deleted when it really is a PNG. The PNG copy of a BMP should go with its BMP, unless it is kept or is not a PNG. The cleanup must never touch a user's file that happens to have the expected name.

Today DeleteWallpaperFile accepts a file only if it is a regular file, opened without following links, whose content has a bitmap header that fits the file. The check is fstat plus S_ISREG plus HasBmpHeader. It also skips anything in `keep`, comparing files rather than spellings. So a PNG is never deleted, and the current test pins that down: "picture.png" is expected to stay. Once hyprpaper is handed PNG copies of BMPs its loader refuses, those copies would pile up. The rule has to widen without losing its caution.

The rule I want is that a file is deletable when it is the picture its name says. Under a ".png" name, in any case, the file must start with the eight-byte PNG signature. Under any other name it must pass the existing BMP header check. I am tying the kind to the name rather than accepting either format everywhere, because a user's PNG saved as "something.bmp", or a BMP under a ".png" name, is not something we wrote. Keeping the name and the content consistent is the narrowest widening. I will put this in a helper that works on the open descriptor, so both the public IsWallpaperPicture and the deleter check the same fd they stat. I am not adding a second path lookup.

The companion path is the BMP path with its extension swapped for ".png". The extension counts only if the last dot comes after the last slash. That way "/a.b/wall" becomes "/a.b/wall.png" and not "/a.png". DeleteWallpaperFile becomes a wrapper. It deletes the wallpaper itself. If that succeeds, the path is not empty and does not end in ".png", it also tries to delete the companion under the same keep list and the same picture check. A PNG wallpaper takes nothing along, even when a BMP with the matching name sits beside it. The companion's fate should not change what the function returns, since that reports whether the wallpaper is gone. I am also adding SaveWallpaperPicture, which picks PNG or BMP from the name, so the writer and the deleter agree.

The edge cases the test should cover are PNG bytes under a ".bmp" name and BMP bytes under a ".png" name, both kept. A file that starts with the first four bytes of the PNG magic but is a document under ".png" should be kept too. A real "picture.png" should now go. Folders, links and truncated BMPs stay refused as before. For the pairs, the test should show that a BMP with a real PNG companion loses it. A kept companion survives. A companion that is a user document survives. A PNG wallpaper leaves its namesake BMP alone. It should also pin the two CompanionPngPath shapes, dot in a folder name included.

Elsewhere, the Hyprland backend needs the rule hyprpaper uses to decide whether it loads a BMP. It must write the companion only when that rule fails and hand the companion over. Its tests cover padded and unpadded widths. I am renaming the test here, since it is no longer only about BMP files.